The true-offset sweep test checks that offset copies past their reach keep their distance and never cross. It covers tracks, bends into sharp turns and rectangles, but not some shapes that are hard for an offsetter: near-complete fold-backs, a spiral whose radius shrinks below the offset distance, and an S of opposite tangent arcs offset on both sides. I want these shapes in the sweep, so that regressions in how they are handled show up as test failures rather than in user drawings.

The sweep walks a table of drawings. Each entry is built with the Walker helper, which chains Line, Arc and Corner calls and ends with Open. Every drawing is then checked both unmirrored and mirrored. The existing fixtures (Track, BendIntoSharpTurn, Rectangle) mostly test a single hard feature. None of them has repeated near-180° reversals, arcs tightening past the offset distance, or a change in curvature sign between tangent arcs. I add three small builder functions in the same style, next to BendIntoSharpTurn.

Hairpins alternates corners of plus and minus `turn`, skipping the first segment. Each line is 0.8 times the one before, starting from 2400. With a turn of 179.9 degrees and three lines, the legs nearly fold onto each other, which is the worst case for self-intersection. Spiral runs an 800 lead-in, then quarter arcs of radius 2400, 1800, 1200, 700 and 350, so an offset of 300 comes close to the innermost radius and 450 goes past it. SCurve is a straight, an 80° arc, the same arc reversed, and another straight. The sign change of the curvature shows up on either side.

For the new table rows I follow the existing field order. The numbers after the distance (3, 4, 3, 3) are the copy counts. The boolean asks for both sides, and I set it for the wider spiral and the S-curve. The last field stays -1, as it does for the bend cases. Mirroring also covers the opposite turning direction of each shape. The test should pin down that every copy keeps its distance and that no copies cross.